The held-jobs view code does not follow the project's naming and formatting conventions. The tray snapshot type is lower-case while its fields are capitalised, and held-job fields do the same. Enum values lack the k prefix used for constants, and some calls still use older capitalised names for the token loader, the status-text helper and the HTTP call. The includes are out of order. This makes the views file read differently from the rest of the codebase. The file should match the conventions used elsewhere, with no change in behaviour, in JSON keys or in page output.

The views file builds a tray snapshot and renders it in several ways. The struct is called traySnap and its members are capitalised: Headline, Detail, Held, KeyOK, HelperUp, Addr, QueueURL, Health, Version, Folder and Note. HeldJob is read through ID, Title, Source, Reason and Created. Enum values are written as net::Redirects::Never and platform::File::Mode::CreateExclusive. Calls go to auth::LoadRArezuToken, statustext::TrayDetail and net::Do. The project style is different: types in PascalCase, members in camelCase, enumerators with a k prefix, and free functions in lowerCamel. The file mixes all of these, and that is the whole problem.

The plan is a pure rename. The struct becomes TraySnap and its fields become headline, detail, held, keyOk, helperUp, addr, queueUrl, health, version, folder and note. HeldJob fields become id, title, source, reason and created. The calls move to auth::loadRArezuToken, statustext::trayDetail, net::exchange, net::Redirects::kNever and File::Mode::kCreateExclusive. Those names have to exist in their own headers, so the auth, statustext, net and platform headers need a look, or need the same rename. The HeldJob declaration also needs its fields renamed.

One point needs care. The JSON keys written by encodeTraySnapJSON and encodeHeldJSON are literal strings such as "keyOk", "queueUrl" and "healthUrl". They are not tied to the member names, so renaming a field does not change the output. The health member keeps mapping to "healthUrl". I could have used the rename to also make the keys follow the new field names, but clients read these keys, so they stay exactly as they are. The HTML template arguments and the health-text lines also keep their text.

While editing I am also letting the formatter handle layout. The includes get reordered, with fmt first in its own group, the standard headers next, and base/version.h and net/http.h moved into alphabetical order. methodNotAllowed fits on one line. The long HTML row format string is split across two literals that join to the same string, so the markup is unchanged. None of this changes what the code does.

Every user of these names changes with this file. The header declaring TraySnap and the view functions must change. So must the console commands for pending and tray-status, which read snap.headline, m.title and similar fields. Those commands also use base::FlagSet::OnError::kReturn and Outcome::kOk, which follows the same k-prefix rule in the flags code. The held-views tests that check snapshot fields need the new member names. Anything else that touches traySnap or the capitalised HeldJob fields, such as the tray UI or the listing code, probably needs a search before this builds.

The existing tests already cover what matters once they use the new names. SnapshotHeadlines checks the three headline states, the version string, the health URL and the detail text. ProbesIPv6LoopbackInBrackets checks helperUp and queueUrl against a live loopback server, and the loopback-address table is unchanged apart from layout. What I most want pinned down is that the JSON output keeps its key names and order. A check on encodeTraySnapJSON and encodeHeldJSON output would catch a rename that slipped into the wire format.